The annual balance rereads every year's raw material, wort and conditioned-beer files from the first balance year up to the balance year each time it is computed. As the years pile up, this gets slower for no reason, because closed years rarely change. The balance should reuse what earlier years contribute whenever their files are unchanged, and give exactly the same figures as a full recount. A consistency check should also report when a kept past-year total no longer agrees with the files, as the other past-year computations already allow.

Today `ComputeAnnualBalance` walks every year from `kFirstBalanceYear` to the balance year and reads MPR, CTT and CND for each one through the loader. A record counts if its `DATMOV` is no later than the date plus `kDayTolerance`. The years before the balance year only move the three stocks (wort, raw material, finished) and the `finishedShown` flag. Kilograms used, hl-degrees and conditioned litres are gathered only when `balanceYear` is true. So all a past year carries forward is those three stocks and one flag. That state is small and easy to keep, and other computations already keep this kind of state through the past-years cache.

To get there, I'll move the body of the year loop into its own function that counts one year into the balance, and place the past-years cache around it. The subtle part is the date. Past year files can hold records dated after their year ends, such as an unload filed in one year but dated in the next. A record like that is counted or skipped depending on the date asked for. So a kept state is only independent of the date if every record it read was counted. I'll track the latest day of any record read, counted or not, and store it in the state. I'll keep a year only while that latest day is within the date plus tolerance, and I'll reuse a kept state only under the same condition for the new date. Because of this, the counted predicate has to record the day before any other filter. In the CTT loop that means testing `counted` before the `TIPMOV` check, or non-load records would escape the latest-day tracking.

I'm not keying the cache by date. A date-keyed cache would rarely hit, and the rule that every record read must count gives one state per year that serves every later date. The balance year itself is never cached, because its own figures depend on the date. Caching only happens when a `Folders` pointer is passed and there is at least one past year. A null pointer keeps today's behaviour, so callers that don't care about caching need nothing new. The header signature must still gain the parameter, and callers that should benefit need updating.

For reuse, I take the latest entry at or before the year before the balance year, decode it, and resume counting from the following year. The decoder rejects a short read, trailing bytes or a flag byte other than 0 or 1. If decoding fails, or the state's latest day is after the requested date plus the tolerance, I fall back to a full recount from the first year. While counting the remaining past years, I keep each one the cache wants, as long as the state is still date-independent, and then save.

The check function goes over each kept entry whose files are unchanged. It recounts those years fresh with an infinite date and no balance-year figures, then compares the bytes. On a mismatch it reports in Italian, naming the year end and the cache path, like the other checks.

Tests should run the balance with and without a cache and require identical figures. They should cover a day and half a day earlier, because the day tolerance decides what counts near a boundary. The fixture needs records dated across year ends: a 2022 unload dated in 2023, a lot B batch dated January 2023, and sales spanning three year ends. Those are what exercise the date-independence rule. The consistency check should come back empty on a fresh cache.